Offline rendering spends its time alternately synthesising a block and then waiting while that block is written to every output file. Disk writes should no longer hold up rendering, so long renders finish sooner. The files must come out byte-identical, and write failures must still be reported.

Today `render` turns each `OfflineBlock` from `play_offline` into a `Block` and hands it straight to `write_block`, which writes the mix and stems to `targets` and returns whether to keep going. Synthesis and file I/O therefore run strictly in turn. I mean to put the writes behind a small writer that takes each `Block` through `put` and is drained by `finish`. It is probably worker-backed, so the machine can compute the next block while the previous one is written. The `write_block` lambda stays the unit of work, so format, silence padding and rate handling do not change.

The risky part is lifetime. `Block` refers to `block.mix` and `block.stems`, which probably point into the machine's buffers and are only valid during the callback. The writer has to copy them before returning, and that needs a look. `put` should report an earlier failed write so `play_offline` stops early. `finish` must run before the files are closed, and its result can be ignored, because closing the file reports the error itself. Tests should check byte-identical output against the current path and that a write failing mid-render stops the render and still surfaces an error on close.